When a barcode is scanned while the focus is in a quantity field, the package only goes to a free line after that quantity's line. A scan in the only empty line's quantity, or one that should fill an erased earlier line, is dropped. The package should go to the first line without one.

Right now LecturaEnCantidad takes a callback, m_siguiente, which receives the quantity field the fast digits were typed into. The form's lambda finds that field's line number n and searches lines n+1 through 4 for an empty barcode entry. That is why a scan in line 1's quantity, with line 1 still empty, is thrown away. It is also why, after a line before the focused one has been erased, the reading is lost even though a line is free. The lines are meant to fill in order with none skipped, so the right target is simply the first empty barcode entry of lines 1 to 4. If that entry is read-only, it returns null, as the current code already does. Since the target no longer depends on the field, I'm changing the callback to take no argument, renaming it to m_libre, and updating the header comment.

The test becomes data-driven and covers three cases. In the first, lines 1 and 2 are filled and the scan goes in quantity 1, so line 3 takes the package. In the second, nothing is filled and the scan goes in quantity 1, so line 1 takes it. In the third, lines 1 to 3 are filled, line 2 is erased, and the scan goes in quantity 3, so line 2 takes it. Each case should also check that every quantity reads 1 and that no messages appear.